Today every server link handles at most one received frame per receive tick and sends at most one queued body per sub-queue per send tick. With a large fleet, or during an alarm storm, frames and acknowledgements pile up and drain far too slowly. The pace should be configurable in Set.ini through ReceiveFramesPerTick and SendFramesPerTick, where 0 means everything waiting. The defaults stay at one per tick, so existing installations behave exactly as before.

Right now timSendDataPackTimer locks sendLock_ and walks lstSendPackage. It drops empty sub-queues and moves exactly one front body of each remaining sub-queue into `leaving`, then sends outside the lock. timRecDataPackTimer takes one entry from lstRecPackage and processes it. Those fixed "one" counts are the bottleneck. I'll read both counts from paces_, so they travel with the other TLinkPaces values that the config layer already fills in.

On the send side I keep the take-under-lock, send-outside-it shape and loop per sub-queue. The loop stops when the sub-queue runs empty or when n reaches sendFramesPerTick, and a value of 0 or less means no limit. On the receive side I move the existing single-frame body, with its thread assertion, into a private TakeRecPackage. The timer then calls it repeatedly. For 0 I fix the count at lstRecPackage.Size() when the tick starts, so frames that arrive during the tick wait for the next one and the loop is bounded. I also stop early if the queue drains. Size() is read here before the thread assertion runs, which is probably fine because the timer runs on the object's thread. The header comment and the TLinkPaces fields need updating, and the Set.ini reading needs tolerant parsing that writes a problem line for bad values.

The test should use five queued alarm reports and check how many are handled, and how many acknowledgements are sent, on the first tick. It should cover the default 1/1, the 0/0 setting, and 2/3, where only two acknowledgements exist to send. It should then confirm that all five are eventually handled and acknowledged.